Long image operations cannot be cancelled from the outside. When a batch job or a UI wants to abort, the operation keeps running until it finishes. That wastes time and keeps worker threads busy. I want a caller to be able to ask an operation on its thread to stop, and have the operation give up at the next convenient point by throwing. This should also cover the helper threads that split row work into bands. A caller should also be able to run its own polling code at those points, for example to pump messages.

Today ForEachRowBand hands out bands from an atomic counter to the calling thread and to helper threads. Each band runs `work` and bumps `done`. The calling thread is the one that reports progress. Nothing in that loop looks at any cancellation signal, so once a band pass starts it runs to the end. That holds however large the image is.

I want cancellation to be scoped to a thread, not passed as a parameter through every operation signature. So I'll keep a thread_local pointer to a StopWatch object. Its constructor installs it and remembers the outer one, so scopes nest the way the SizeApproval scope does. StopWatch holds a reference to an atomic<bool> and an optional poll callback. Check runs the poll and throws StopRequested when the flag is set. A free CheckStop is a no-op when no watch is active, so existing callers see no change.

The subtle part is the helper threads. They don't have the caller's thread_local, and running the caller's poll callback from another thread would be wrong, because it might touch UI state. So before spawning, I capture a pointer to the caller's flag. Helpers only load it, relaxed, and throw StopRequested. The reporting thread calls CheckStop, which also runs the poll. The check goes inside the existing try, so a stop propagates through whatever exception forwarding the loop already does; that path still needs a look to make sure the first exception is rethrown on the caller. Tests should cover several cases. With no watch, bands all run. With the flag set before the call, StopRequested is thrown and no `work` runs. Setting it mid-way stops the remaining bands on all threads. Nested watches restore the outer one.